The C and C++ sources carry no license marker, so neither a reader nor an automated license scanner can tell from a file alone what terms it falls under. Every source and header, including the tests and the plain C example, should open with an SPDX identifier for the MIT license. A few spots also have formatting that the project's formatter would lay out differently. Those should match what the formatter produces, so a later run does not leave stray changes behind.

This is a test file. Like many of the other sources, it starts straight with its includes and has no license line. I will put a single-line SPDX comment for MIT at the very top, above the first include. I am using the short SPDX tag and not a full license header because scanners read it and it costs one line. The C example file gets the same tag in block-comment form so it stays valid in older C dialects.

The HillFormula test's case table currently packs three formula/expected pairs per line, aligned in columns by hand. A formatter run probably breaks these onto separate lines anyway. I am writing one pair per line, so later additions show up cleanly and the formatter has nothing to rearrange. The eighteen cases stay exactly the same, in the same order, with the same expected Hill strings. The loop that builds a C_Molecule from each formula is not touched. The chemistry command's footer string likewise gets rewrapped the way the formatter wants it, and its text stays the same.

There is no new behaviour to test. The check is that the suite still builds and HillFormula still passes all its cases. In the EncodingSequence source the tag has ended up after the first include, not above it. It still works as an SPDX marker, but it is inconsistent with the rest, so I should move it to line one. Any remaining files that lack the tag still need a look.